On Windows builds that name the driver executable Vardocket.exe, the test helpers look only for vardocket.exe under the driver folder. The tests then point at a binary that is not there. They should find the driver under either name, so these builds can run the tests.

Right now ToolExe always returns WindowsBuild() / "src" / "driver" / "vardocket.exe". Some builds produce the Windows-style name Vardocket.exe instead, so the helper returns a path to a file that does not exist. Every test that starts the tool through it would then fail. The encoder and probe helpers use fixed names too, but only the driver's name is known to vary. I leave those two alone.

I'll compute the driver folder once and check with fs::exists whether Vardocket.exe is present. If it is, I return that path. Otherwise I fall back to vardocket.exe, so the old layout keeps working and a missing binary still gives the familiar lowercase path in error messages. On a case-insensitive filesystem both names match the same file, so the check is harmless there. If WindowsBuild() is empty, the path is relative and the check probably just falls through to the lowercase name. A test should confirm that the resolved path exists under either build layout.